The preset system's persistence work (remembered directory and file names, the default preset and bank, memories A and B, the preset and bank file commands) is tied to the windowed GUI editor. Today the effect assumes its editor is always that GUI editor class. Tests of remembered paths have to open an offscreen window and script a file dialog just to save a preset file. The effect should talk to whatever editor side it has without depending on the window editor, so that this work can run and be tested without a window system.

Right now CPresetSystemEffect::presetEditor() static_casts the editor pointer to CPresetSystemEditor. setProgramName, setChunk and loadDefaults then guard on `editor` being non-null and call showPresetName, presetNamesChanged and loadDefaults through that pointer. That ties the effect to the full GUI editor class and its header. Any editor that is not that exact type would be misread silently. On the editor side, the path texts and settings-store handling live as raw char buffers inside CPresetSystemEditor.

I am moving the persistence work into a CPresetPersistence that needs no window. I am also putting a small CPresetEditorInterface in front of the editor, with showPresetName, showBankNames, presetNamesChanged, loadDefaults and getPersistence. CPresetSystemEditor inherits it alongside AEffGUIEditor. In this file presetEditor() becomes a dynamic_cast to the interface, and each call site tests the returned pointer rather than `editor`. A null editor, or one that does not implement the interface, then just skips the call instead of being cast blindly. I am not keeping static_cast because the interface is a secondary base that `editor` (an AEffEditor) does not derive from, so a cross-cast has to be dynamic. The includes change too: the interface header, plus aeffeditor.h, since the full type is now needed for the cast.

The settings test's editorOf helper should reach the persistence object through the interface. The remembered-paths test can then call rememberChosenFile and savePresetFile(file) directly, with no offscreen window or scripted dialog. A second instance should see the stored directory with its trailing slash and "mine.qza" as the preset file name, and the bank file name should stay empty. I still need to check the other callers of presetEditor().